When the side chain sees a sample of enormous size, the leveler does not come back to normal. A biquad section whose output overflows keeps a non-finite value in its state and goes on producing garbage. The running level sums can overflow, or keep an error after the huge sample leaves the window, so the measured level stays wrong or goes negative. Once such a burst has passed, the engine should recover by itself. Filters should settle again, and the level should read what the current window really holds. Ordinary material should be measured exactly as it is now.

Right now `processBiquad` computes the section output and passes it straight through `flush`. It then shifts that value into `y1`/`y2`. If the states are near the top of the double range, the weighted sum can come out infinite or NaN. That value then feeds back into every later output, so the section never settles. Flushing only that one output would not help, because the state would still sit at the overflow edge. So when the sum is not finite I clear `x1`, `x2`, `y1` and `y2` for that slot and return 0, and the section starts again from silence. Normal input never reaches this branch, so its behaviour does not change.

The level detector keeps `leftSum` and `rightSum` by adding the absolute value of the new side-chain sample and subtracting the absolute value of the evicted one. That is exact only while no sample dwarfs the others. Adding a value like 1e300 rounds away the low bits of the sum, and subtracting it again later does not bring them back. The sum is then left with a stale offset that can even be negative. A large enough value can overflow to infinity, and infinity minus infinity gives NaN. Either way `averageLeft`/`averageRight` and the `fmax` level that drives the gain are wrong until the engine is reset.

I see two parts to the fix. First, every update of a sum goes through a small clamp. Anything not greater than zero, NaN included, becomes 0, and anything above `DBL_MAX` becomes `DBL_MAX`. That keeps the averages finite and never negative. Second, I track bursts. A side-chain sample above 1e6 (+120 dBFS) on either channel sets a countdown to the window length. Each later sample below that level decrements it. When it reaches zero, the write that evicts the burst has just happened, and I rebuild both sums from the first `length` ring entries. A new burst restarts the countdown, so the rebuild waits for the last one. I move the division into the averages after this step so they use the rebuilt sums.

I considered recomputing the sums every sample, but that costs a full window per sample. Compensated summation does not rescue a sum that has overflowed. The threshold means the O(length) rescan runs at most once per window, and only after absurd input. A burst on one channel rebuilds both sums, which is harmless. The rescan adds up absolute values, so it can overflow too, and its result also goes through the clamp. I assume the ring's first `length` entries are the live window, which matches how `index` is used, but I should confirm it. I also need to check how a change of `length` in the middle of a countdown interacts with this.

Outside this file, the header needs the `samplesUntilBurstLeaves` member, the `trackBursts` declaration, and an updated comment on the sums. The file needs `<cfloat>` for `DBL_MAX`. `reset()` must clear the countdown along with the sums.

Tests should feed a huge side-chain sample, then at least one window of ordinary material. The reported level should then match that of a fresh engine fed only the ordinary part. The sums should never be negative or infinite, even with infinite input. A biquad driven into overflow should return to finite output and decay normally afterwards. After a reset, no pending rescan should remain.